Our UI tests pick drop-down combo box entries by calling SetCurSel and faking CBN_SELCHANGE, which skips what a real user does. We want tests to choose a combo item the way a mouse does: open the list, click the entry, and get the real notification.

The user-input testing header already drives list boxes, check lists, list views, trees and buttons through real clicks, but combo boxes are missing. Tests work around this with SetCurSel plus a hand-sent CBN_SELCHANGE. That hides bugs in how the popup opens, what it lays out, and when the selection notification fires. I'll declare a ChooseComboItem(CComboBox&, int) next to ClickButton, forward-declare CComboBox, and add a usage line to the header comment.

The implementation has to click the combo to open its view, scroll the item into view, and then click it. Two edge cases matter. The list may open right over the combo, and it probably ignores a release until the pointer has moved. So the pointer should move along the item's own row first, so that no other row becomes current. An item wider than the list is clicked within its visible part. An out-of-range index or a list that does not open does nothing. Tests should check that CBN_SELCHANGE fires once with the chosen index, that GetCurSel matches, and that the popup is closed afterward. The existing tests that use SetCurSel should be switched over.